The probe's text-seeded picks keep their own copy of the xoshiro generator and the bounded draw, separate from the one in base. A caller that needs several pick streams over one text also has to hash that text once per stream. I want one shared generator behind both pick sources, and a way to build several streams from a single hash of the text.

Today TextPicks keeps its state in a four-word array, s_, and defines Below and Next out of line. That is probably a second copy of the xoshiro256** step and the Lemire rejection draw. Base had the same generator hidden in an anonymous namespace, so the probe could not reuse it. Now that base exposes Xoshiro256 as a plain value with Next and Below, TextPicks can hold one and forward both calls inline. Holding a generator is simpler than subclassing it and keeps TextPicks a RandomPicks. The header needs base/random.h, and probably base/hex.h for Sha256Digest.

The new constructor takes a digest and a stream number. The text constructor should probably delegate to it, so both give identical sequences for the same text and stream. Seeding must never leave the state all zero, which the Xoshiro256 comment forbids. The source file must drop its private generator and keep only the seeding. Tests should check that the text and digest constructors agree, that different streams differ, and that Below(n) stays below n. If stored results depend on the picks, a test should also fix the sequence for one known text.